When a table is opened as a room from the web, nobody sits at the server console, yet the hosted table still sends the host's text and questions there, and it waits on the console for any seat without a remote player. The player who opened the table in their browser should see and answer everything meant for the host, then play the host's seat once the game picks it. Seats nobody claims should go to the computer. This matters because a room otherwise stalls on a console nobody watches.

Today `HostedTable::show` and `askFor` send a seat's traffic to a browser only if `web_->holds(p)`. Otherwise `ask` uses the seat's hub socket, and without a valid one it falls back to reading the console under `hub_.consoleLock()`. For a room, that console read blocks with nobody there. Console-directed traffic (p < 0) also never reaches the opener. The web table now has a host place, holding the opener's browser id, with `showHost`/`askHost`. The game side tells the hosted table the host's seat through a callback (`hostedFromWeb`), which returns -1 until the seat is chosen. I route traffic through a single check, `toOpener(p)`, that covers both show and ask. Until the opener is seated, anything for p < 0 goes to the opener. The first time traffic is addressed to the named seat, I convert the opener into an ordinary seated browser. I do that with `web_->seat(web_->host(), …)` and a code from `hub_.seatPlayer(seat, INVALID_NET_SOCKET)`, then return false so the normal browser path handles it. I pass an empty start text, so `seat` must skip empty text, and that needs changing too. If `host()` is -1 because the opener has gone, `seat` probably finds no link. That needs a look.

In `ask`, a room with no valid socket returns `Answer::Dropped` instead of reading the console. The caller probably treats that as the computer taking the seat. Tables without the callback keep their console behaviour. A test should check four things: pre-seat host text and questions reach the opener; the opener receives the player state when its seat is first used; unclaimed seats never block on the console; non-room tables are unchanged.